The OBJ model structs in the header are only partly documented. OBJ_MATERIAL and OBJ_MODEL have no summary, and fields like name, material and vertices are bare. Readers cannot tell what each field holds or how the materials and meshes relate. Every struct and field should say so plainly.

Right now OBJ_MESH has a one-line summary, and texture, colour and the meshes order carry comments. OBJ_MATERIAL and OBJ_MODEL have no summary, though. OBJ_MATERIAL::name, OBJ_MESH::material, OBJ_MESH::vertices and OBJ_MODEL::materials say nothing. A reader has to dig through the parser to learn that name is the "newmtl" name that "usemtl" refers to. They also have to find that a mesh's material is always one of the model's materials, that vertices hold three corners per triangle with polygons fanned, and that materials come one per "newmtl" name in the order first named. I'll add short summaries to the two structs and trailing comments to each bare field, aligned with the existing ones.

This touches comments only, so no layout or behaviour changes and there is nothing new for a test to pin down. Each claim needs checking against the parser, though. I should confirm that a mesh's material is always a listed material, and that polygons really are fanned into triangles. The same comment pass is going through MODEL3D and OV_SPRITE, so I'll keep the wording consistent with those.